Table listeners now hear a single "something changed" call that carries only a field pointer, so views can't tell a move from a save, an insert, a delete or a value being written. Listeners should be told what actually happened. A field write should come through as a value-written event that names the field.

Right now setAsString, setAsInteger and clear in Field each finish with table_.notify(this). That passes a raw Field pointer to the one listener signature, which takes a const Field*. A null field means a move, a state change or a post. A non-null one means a write. The table is moving to a ChangeEvent that has a Kind and optional record, position and field members, and the listener signature becomes const ChangeEvent&. So the field side has to stop calling the old pointer-based notify. I'm calling table_.notifyWritten(*this) instead of building the event in Field, so the table stays the only place that shapes and sends events. It probably fills in ValueWritten, sets field to this field and adds the current record. Passing a reference also rules out a null field for this kind of event.

Behaviour should stay as it is otherwise: each setter still changes the value first and notifies after. That includes clear and the empty-text case, where the value becomes null. A test should check three things for each of the three setters: exactly one ValueWritten arrives, it carries the right field, and it comes after the value is stored. It also needs to check that writing to the table from inside a listener still fails.